The program's screenshot mode always takes the picture with the default palette and the normal window size. For the project's screenshot script (tools/screenshot.sh), I want to be able to ask for a dark palette and a maximised window from the command line. These options should also work when a file is given to open, so that screenshots for documentation can show those looks.

Today main registers a single screenshot option that takes a PNG path. When it is set, main calls abrivo::scheduleScreenshot on the first window with a fixed list: "--run-and-screenshot" and the path. So there is no way to pass anything else through to the screenshot step. The list passed to scheduleScreenshot looks like it is parsed as arguments, so the simplest path is to keep it that way. I'll add two plain flags, "dark-palette" and "maximised", and append "--dark-palette" and "--maximised" to the list when they are set. Adding new value syntax to the screenshot option instead would be clumsier. I still need to check that the screenshot side actually understands those two switches and applies them. Their help text should say they only matter with the screenshot.

The scheduling stays after the files are opened, so the picture still shows the first file's window. The test should run the screenshot with each flag alongside a text file and confirm that a picture is produced. That confirms the flags are accepted and aren't mistaken for positional file arguments.